The color conversion code passes its intermediate values around as an anonymous triple with fields named first, second and third. Nothing says whether a triple holds linear RGB, XYZ or L*a*b*, or whether it is in percent or fractions. Tests reach into a detail-only lightness helper, and other modules each keep their own ad hoc channel or candidate struct or split packed colors with three separate calls. I want named color types shared by the conversion, palette, GUI and tests. Every palette depends on the exact floating-point results, so all of them must stay bit-for-bit identical.

Today the anonymous-namespace struct Triple carries everything. toXyz takes three loose doubles and returns a Triple of XYZ. toLinearRgb does the same going back. labOf returns L*, a*, b* as first, second and third. rgbToLab unpacks those positions into labL, labA and labB. labToRgb does the whole inverse inline: labFInverse, then toLinearRgb, encode, roundToInt16 and the 0 to 255 range check, and it writes curBlue, curRed and curGreen only when all three channels fit. The only way to reach the unrounded lightness from outside is detail::lightnessOf, which exists only so the exhaustive test can call it.

What goes wrong is readability, not results. Because the fields are positional, nothing stops XYZ from being read as RGB. Units also shift silently: toXyz works in percent, toLinearRgb takes fractions of 1. I plan two internal types, one for linear RGB and one for XYZ. Each comment will state the units, and the converters will take them by const reference. toXyz and toLinearRgb will copy the fields into local r, g, b and x, y, z, so every bracketed sum keeps the same operands in the same order. The file header insists on this: the same brackets, std::pow, and strict comparisons throughout.

For the boundary I will rely on the public Rgb with red, green and blue, and the public Lab with L, a and b, both probably declared in the header. labOf becomes public and takes an Rgb, which replaces detail::lightnessOf. The test then reads labOf(...).L, and the palette's drawCandidate can return a Lab in place of its own Candidate. I considered changing labToRgb itself to return an optional, but proposeOne and other callers depend on its bool result and on the cur globals it sets. So I will split out a pure internal rgbOf that returns std::optional<Rgb>, and keep labToRgb as a thin wrapper. The wrapper assigns blue, red, green in the existing order and leaves the globals untouched on failure.

There are edge cases to keep. A channel that fails roundToInt16, because it does not fit 16 bits, has to take the same early exit as a channel outside 0 to 255. That comment moves onto rgbOf. rgbToLab still truncates with toInt16 and does not round. The 0.2040 coefficient, the white point divisions and the kPercent scaling all stay exactly as they are. The file will also need to include <optional>.

Other code has to follow. packedColor leaves detail, so the palette, the GUI and the tests call it directly. The redOf, greenOf and blueOf calls, which take a double, give way to a channelsOf that returns an Rgb. That touches generatePalette, undoOrRedo, colorOf and regenerateAround. The palette's private Seed struct becomes Rgb. The header declarations for these functions still need a look, to confirm that the old names are gone and that nothing else still calls lightnessOf or the detail packedColor.

The test that matters is tst_core's everyColorRoundTrip. It runs all 16,777,216 colors through labOf, rgbToLab and labToRgb and hashes the results, and its expected hash must not move at all. I will point the header comment at it by name, so that the next person knows which test guards this file. runtimeErrors should keep reporting kOverflowError for packedColor(0, 0, 40000) under the new, undecorated name.